The Korvane SDK interface now has a set of operations with no host slot number: alerts, selection, change brackets, the clicked object, duplication, adding to a container, tool messages, named commands and object property widgets. The simulator's SDK class does not implement any of them, so it no longer satisfies the interface, and tests cannot drive or observe plug-in code that uses them. The simulator needs to implement each one and count its calls the same way it counts numbered slots, so tests can check how often each runs.

The simulator's SDK class overrides the numbered slot operations of Korvane::ISDK, and each call is counted under its slot number, which is at most kMaxSDKSlot (2047). The interface is growing by thirteen pure virtuals that come after the numbered ones, in a fixed order: AlertCritical, AlertInform, AlertQuestion, ClearSelection, SetObjectSelected, OpenChangeBracket, CloseChangeBracket, GetClickedObject, DuplicateObject, AddObjectToContainer, SetToolMessage, RunNamedCommand and AddObjectWidget. Until the class overrides all of them it stays abstract.

These calls have no slot number, but the per-slot call counters still need a key for them. I can reserve a base of 2000, below kMaxSDKSlot, and give each operation base plus its index in declaration order. An enum class with that order and a constexpr SlotOf helper keeps the mapping in one place, so an implementation counts with Count(SlotOf(UnnumberedSlot::AlertCritical)) and not with a bare 2000. The base and the enum are probably worth checking against the numbered slots, to confirm that nothing already counts in 2000–2012. The enum order has to match the interface order, because the header comment promises n from 0 in declaration order.

The declarations are only the first step. The alert bodies send the calls to the same dialog log and answer queue that serve selectors 995, 991 and 993, and AlertQuestion returns the queued answer. The other operations use new state in the document: clickedObject, the lists of tool messages, named commands and object widgets, and the change-bracket records with a running depth, where a close with nothing open is refused and recorded as -1. Tests should check that each override is counted under 2000 plus its index, that alerts reach the log, that the bracket depth rises and falls, and that an unmatched close is refused.